There is a small helper, inverseOf, that only forwards to Matrix4x4T<double>::inverse(). Its comment says the inverse is the adjugate over the determinant and is zero when the determinant is 0. That claim belongs to the matrix type, not to this file, and it can go stale. The wrapper adds no behaviour, so the two call sites should call the matrix's own inverse directly and the code should read plainly.

Right now inverseOf(const Matrix4x4T<double>&) just returns m.inverse(). It has two callers. In collectTransducerArrivals it inverts toTransducer to get the transducer's world position by transforming the origin. In getPropagationDelay it inverts w to map the listener location into the transducer frame before querying the polar directivity. The indirection adds nothing and suggests the helper might do something special. Its comment also makes a claim about the degenerate-determinant case that this file cannot guarantee. I could move that comment to the call sites, but the behaviour for a singular matrix is decided by Matrix4x4T::inverse(), so any note about it belongs there. I'd rather keep the file free of duplicated claims about another type.

The change is purely mechanical. I delete the free function and its comment, and call .inverse() on toTransducer and on w directly. The results stay identical because inverseOf was a pure pass-through. I still need to search the rest of the file for other uses of inverseOf. It sits in the anonymous helper area, so other files probably don't depend on it. Existing tests covering arrival positions and getPropagationDelay should pass unchanged. If any are missing, one that pins down the transducer world position and propagation delay for a known nested transform would be worth having.